The scripted netlink back end used in tests has two methods, TakenWrites and RefusedWrites. Both hand over a socket's kept writes and empty that socket's list, and each does it with the same three lines. Fold the shared step into one place so the two cannot drift apart. The behaviour should stay the same: each call returns the kept writes once and leaves the list empty.

Both TakenWrites and RefusedWrites lock lock_, make a fresh vector, swap it with the map entry for the socket (taken_ or refused_), and return it. The only difference is which map they touch. I want one file-local helper next to ScriptOf and WrittenBytes. It takes the map by reference plus the socket and does the swap. Each method then keeps its own lock_guard and returns the helper's result. The locking stays in the methods, so the helper needs no knowledge of the mutex and stays a plain function over the map. Putting the lock inside the helper would mean passing the mutex around, and that gains nothing. The swap works through operator[]. A socket with nothing recorded gets an empty entry and returns an empty vector, same as now. After the call the entry is empty, so a second call returns nothing. This sits alongside the wider tidying, such as the shared heap_in_use support header in the tests and the RoomForHeldCopy helper in the session worker.

No behaviour changes, so the existing tests that read taken and refused writes should keep passing. One check is worth pinning: a second call right after the first returns an empty list for both kinds of write.